When a numeric parameter gets text it cannot parse, the error says only "Error parsing numeric value from input: invalid stod argument". It does not say which parameter or value was at fault. The message should name the offending key and value so users can find and fix the bad setting.

Today a bad numeric value, such as evolution.mutation.babinet.B.min=x or optimizer.translation.resolution=fine, is rejected with "invalid stod argument" and nothing more. The binary refusal tests in BabinetBoundRefusals and TranslationSearchRefusals pin exactly that text. When several -P options are given, the user cannot tell which one failed. The range errors in the same tests already name the key and the value, for example "evolution.mutation.babinet.B.min must not be negative (is -1)", so parse failures should do the same.

I want the message to end with the setting exactly as the user typed it, key=value. So the parse path probably has to know the key where it converts the text, and append it to the message. That code still needs a look. Only the expected text of these two refusal cases changes here. Each case still checks that nothing is written to the temp folder.